Forms that have the help border icon (biHelp) give no way to ask "what is this?" about a control. The title bars here do not draw that icon, so Shift+F1 should stand in for it. It should show the help cursor, take the next click as a question rather than passing it to the control, and show the pop-up help for the nearest help context. Escape should cancel. The report preview's Help button should behave the same way.

Today the preview form fakes a help mode with its own FHelpMode flag and sets Screen's cursor to crHelp. Nothing in the form itself swallows the next press or answers it, and other forms have no such mode at all. I want a single mechanism in TForm. BeginContextHelp takes a callback and installs an event filter, held as a QObject in FContextHelp, which keeps the help cursor until the next mouse press. It eats that press and reports the control of this form that lies under it, or nullptr for a press elsewhere or for Escape. EndContextHelp leaves the mode without an answer. The destructor has to call it so no filter outlives the form.

A static ShowContextPopup gives the default answer: HELP_CONTEXTPOPUP for the nearest HelpContext up the parents. The key hook in CNKeyDown fires only for Shift without Ctrl or Alt, and only when the form has biHelp. The preview passes its own callback that uses Tag. A test should check that the click does not reach the button, that the cursor goes back to crDefault, that Escape reports nullptr, and that Shift+F1 does nothing without the icon.